When only some rows of the picture change, the window upload composes and marks each changed row on its own, one call at a time. Adjacent changed rows should be handled together as one block, so partial updates cost less per frame.

Right now SdlWindow::Upload walks every row from 0 to kDisplayH. For each row that WindowRowChangedSince reports as changed against uploadedChanges_, it calls ComposeWindowRows for the single range r to r + 1 and then MarkChangedRows for that same one-row range. A frame with a large changed band therefore makes many tiny compose and mark calls. ComposeWindowRows already takes a from/to row range, so I can hand it runs of rows instead. The plan is to skip unchanged rows one at a time and, on reaching a changed row, advance r while rows stay changed and inside kDisplayH. Then I compose and mark from that start up to r once.

The loop must step forward on both paths so it never stalls, and a run that reaches the last row has to stop at kDisplayH. The pixel offset into picture_ must use the run's start row. The full-redraw branch and DrawPausedMark stay as they are. WebPlatform::PresentFrame has the same per-row pattern, so it gets the same treatment, with first and end taken from run bounds. A test should check that both scattered and contiguous changes, including runs at row 0 and at the last row, give the same picture and marked rows as before.